The back office can only read from a local SQLite file. Every reader opens that file path directly, so several back-office instances cannot share one database. We want the back office to run against either an SQLite file or a shared PostgreSQL database, chosen by the --db text. Both must return the same rows in the same order. The demo-database tests and the query benchmarks must keep exercising the same read path that the service uses.

Today the demo-database tests build a QueryConnection directly from Path(). EveryConditionCombinationMatchesAPlainFilter, LimitStopsTheQuery and UserRowsCarryNoPassword all do this, and then call QueryLog and QueryUsers on it. The service workers and both benchmarks do the same with a path. That ties every reader to SQLite. Now that the service gets its reader from a Store opened by OpenStore and handed out through OpenReader, the tests should take that route too. Otherwise they would be checking a class the service no longer uses directly.

In each test I will open the store from Path() and take a reader. I bind a StoreReader reference named q to it, so the rest of each test body stays as it is. The abstract interface keeps QueryLog(conditions, limit, sink) and QueryUsers(phone, limit, sink) with the same shape, and the sinks move into store.h. So the include swaps query_connection.h for store.h, and schema.h and sqlite_db.h stay for the test setup. OpenStore returns an owner that I drop right away, which keeps only the reader. I need to confirm that the SQLite reader does not depend on the Store object outliving it. If it does, the tests must keep the store alive. The existing checks already pin the important behaviour through the new interface: the ordering by date then order number matches a plain filter, the limit stops the query, and user rows carry no password.